The node table is fixed at a compile-time size, so trees with more nodes than that are refused. The limit should come from the --max-nodes run option. The tree text and NEWICK buffers should scale with it, so larger trees can be read and echoed. Every place that sizes such a buffer, test helpers included, must follow the runtime limit.

The header is making NEWICK_TEXT_SIZE a function, newickTextSize(), computed from longOptions.maxNodes. That breaks this test helper. readStandard keeps a static char array of NEWICK_TEXT_SIZE for the echo. It passes echo + sizeof echo as the end to writeNewick. An array bound can no longer come from a runtime value, so I am switching to a static std::vector<char> sized with newickTextSize(). I pass data() and data() + size() as the range and copy from data() into read.tree.

One catch is that the static vector is sized once, on the helper's first call. That is fine as long as the tests in this file keep the default maximum. If a test raises --max-nodes before calling the helper, the buffer would be too small and writeNewick would return nullptr. read.tree would then stay empty. I should check whether any test here changes maxNodes. Existing echo assertions should still pass unchanged at the default size.